A program that lists the other programs' windows, such as a task switcher or taskbar, cannot be written against our Win32-style window API. There is no way to walk the top-level windows or ask how they relate to each other (owner, first child, siblings). Nothing reads another window's style or extended style, so tool windows cannot be told apart. There is no icon to show. And a send to a hung program blocks the caller forever. I want the usual Win32 calls for these, with the device's meaning, so such a program can list windows without freezing.

Today a send to another thread's window goes through SendMessage. It packs a SendMessageRequest, copying the COPYDATASTRUCT bytes for WM_COPYDATA, and waits in connection->Call until the server replies. There is no bound on that wait, so a switcher asking every window for something stalls on the first unresponsive one. GetWindowLong only answers GWL_USERDATA for windows in the LocalWindows table and fails with ERROR_INVALID_WINDOW_HANDLE otherwise, so another program's style bits are out of reach. A parent handle on a window without WS_CHILD has no owner meaning yet, and DestroyWindow only follows info.parent when it gathers the windows to destroy.

For the bounded send I add SendMessageTimeout as its own server request. SendMessageTimeoutRequest wraps a SendMessageRequest and adds flags and timeout_ms. I could have put those fields on SendMessageRequest itself, but that changes the wire shape of an existing request. A client-side timer would not let the server drop the late answer, and it would not know whether the target thread is hung. I move the request building into a shared MakeSendRequest so both sends pack WM_COPYDATA the same way and fail with ERROR_INVALID_PARAMETER for bad copy data. The new entry goes last in the request list so existing ids stay put.

The edge cases for the bounded send are these. It zeroes *result first. For this thread's own window it runs the procedure directly, as SendMessage does, and returns TRUE with the answer. A null handle fails with ERROR_INVALID_WINDOW_HANDLE before any server call. Any error in the reply, ERROR_TIMEOUT included, makes it return 0 with the last error set, and *result stays 0. I promise in the comment that sends to this thread's windows are handled during the wait. That part lives in the connection and routing code, which still needs a look to confirm it dispatches incoming sends while a call is outstanding.

For enumeration the server's ListWindowsReply already orders top-level windows front to back, each followed by its children. So EnumWindows can take one snapshot at the start and walk the top-level entries, stopping and returning FALSE when the callback does. GetWindow can probably derive GW_CHILD, the sibling relations and GW_HWNDFIRST/GW_HWNDLAST from the same ordering. GW_OWNER needs a new owner field on WindowInfo. The server then has to record a non-child window's parent handle as its owner, resolved to that handle's top-level window. WindowInfo also gains ex_style, carrying WS_EX_TOOLWINDOW and WS_EX_TOPMOST while the window is in the topmost band. With that, GetWindowLong answers GWL_STYLE and GWL_EXSTYLE for any window through Info, while GWL_USERDATA stays local. DestroyWindow must now also take owned windows down, each told WM_DESTROY first.

Icons are local state. DefWindowProc handles WM_SETICON by storing the HICON per window and per ICON_SMALL/ICON_BIG in LocalWindows, returning the previous one, and handles WM_GETICON by reading it back. A switcher asks with SendMessageTimeout, so a hung owner costs a bounded wait. The header also needs the HICON and WNDENUMPROC types, the message and GW_/SMTO_ constants, and WS_EX_TOOLWINDOW.

Tests should pin down the following. EnumWindows sees windows front to back and stops on FALSE. A window created later during the walk is not visited. GW_OWNER returns the owner for a non-child window created with a parent, and null for a plain top-level window. GW_CHILD and the sibling relations match the z-order. GetWindowLong on another process's tool window reports WS_EX_TOOLWINDOW. Destroying an owner destroys what it owns. WM_SETICON returns the prior icon and WM_GETICON returns the new one for each size. For the bounded send, an answering window gives its result; one that does not answer in time gives 0 with ERROR_TIMEOUT; and with SMTO_ABORTIFHUNG a hung thread gives ERROR_TIMEOUT without the full wait.